Copying a window out of a raster currently reads and writes the companion ".lev" level file with private code of its own. It has its own line reading with a fixed buffer, its own "MIN_ALTITUDE =" / "MAX_ALTITUDE =" parsing, and its own hand-formatted output. Other parts of the project handle the same file, so the format can drift between places. I want DEM window copies to read the source level file and write the destination level file through the project's shared elevation handling. The error messages and the default of 0 for missing altitudes should stay as they are.

Today, when `dem` is set, `CopyRasterWindow` opens the source ".lev" file itself, found with `ResolveNoCase`. `ReadLevelRange` then scans it with a `LineReader` sized by `kLevelLineBuffer` (256). It takes the text after the first 14 characters of any "MIN_ALTITUDE =" or "MAX_ALTITUDE =" line and passes it to `AtoI`. Both altitudes default to 0. After the copy, the function formats "MIN_VAL", "MIN_ALTITUDE", "MAX_VAL" and "MAX_ALTITUDE" lines with `Format` and writes them with `WriteFileAtomically`. All of this repeats knowledge of the level-file format that belongs in one place.

I plan to include "core/analysis/elevation.h" and use its elevation range type along with its read and write functions. I will drop the local struct, the reader and the buffer constant. The shared reader returns false when the file cannot be opened, which I keep mapped to `kMsgOpenFailed`. The `minAltitude > maxAltitude` check and `kMsgBadDem` stay in this function, because that rule is specific to the copy. On output I fill in `minCode` and `maxCode` from the computed codes and hand the struct to the shared writer. Failure there still shows `kMsgCreateFailed`. `ResolveNoCase` yields a path, so I convert it with `.string()` for the reader.

One subtlety is defaults. The old struct started at 0 for both altitudes. I set both fields to 0 explicitly before reading, so a file that leaves out a key still gives 0. That only holds if the shared reader leaves absent fields alone, which I still need to confirm. I also need to check that the shared writer emits the same four keys and values as the old `Format` string, and that it writes atomically as `WriteFileAtomically` did. If it does not, existing consumers of the copied ".lev" files could see a different file. The non-DEM path should not touch any level file, as before.

Tests should cover several cases. A DEM window copy should produce a ".lev" file with the expected min/max codes and the carried-over altitudes. A source level file missing one or both altitude keys should still copy, with 0 in their place. A source with min above max should fail with the bad-DEM message. A missing source ".lev" should fail with the open-failed message, and non-DEM copies should create no level file.